When a RELP session breaks and the writer cannot reconnect, the error only reports the failed redial, and the reason the session broke is lost. The error should report both: why the session broke and why the reconnect failed. The file I own is the test RELP server, and it has no way to stage this.

The test RELP server listens on one socket and serves connections in a loop. When a connection closes and `more` is still true, it goes back to accepting. That means a client that breaks always finds the server ready again, and a redial after a break cannot fail. To cover the writer reporting the break beside the failed redial, I need a server that acts like a receiver that died. I am adding a Behaviour option, acceptOnce, that closes the listening socket once the first connection ends and then returns. After that, a redial gets refused. I use std::exchange to leave listenFd_ at -1, so the destructor has to skip the close when the fd is negative. That needs the <utility> include.

The test combines dropAfter 5 with acceptOnce. It sends ten numbered records and should pin down three things: exactly five get through, the result fails, and its text contains both "connection closed by the server; dial tcp" and "Connection refused". In the writer, I keep the RELP write error and join it to the connect error.